A fuzzing harness needs to run arbitrary Lisp scripts without letting them reach the outside world, such as files, processes or the network. Today every built-in group is always registered in the root. The host needs a way to leave chosen built-ins unbound, picked by name or by the file that defines their group, without changing how the normal program behaves.

Right now RegisterBuiltins walks each table and interns and binds every entry, aborting on a duplicate. It has no hook to skip anything, so the harness can't keep dangerous groups out. I'll add a file-level function pointer that defaults to null, plus a setter. RegisterBuiltins will take a std::source_location that defaults to current(). That way each group's call site records its own file without touching the callers. When the filter is set and returns false, the entry is skipped before interning, so it is never bound and never hits the duplicate check. Filtering by group file lets the harness drop whole groups, such as filesystem or process, without listing every name.

The catch is that the default argument only picks up the group's file if the call sits in the group's own source file. If RegisterAllBuiltins makes the calls centrally, every group reports the same file, so the call sites probably need a look. The filter has to be set before RegisterAllBuiltins runs. A test should check that with a filter set, a rejected name stays unbound while the rest still register, and that with no filter everything registers as before.